The 压缩图片 dialog is only a mock-up at present. Its choices are ignored, and pressing 确定 or 取消 changes nothing. 选中的图片 is always the preselected option, even when no picture is selected. The resolution choices do not tell the user what each one means. Compression should really take effect, for the selected picture or for every picture in the document, with the chosen resolution and options. Because compressing can lower image quality, the user should be asked to confirm it once more. The dialog should behave the same whether it is opened from the picture toolbar or from the 图片 tab of 设置图片格式.

Today compressPictures(QWidget *parent) builds the dialog, runs exec() and deletes it, returning nothing. Its radio buttons and check boxes have no names and their values are never read, so nothing the user picks reaches the workbook. Both callers treat it as a fire-and-forget popup. The 压缩 button on the 图片 tab calls it with just the page. The toolbar action refuses to open it when no picture is selected.

The dialog should report what was chosen instead of acting by itself, in the same way objectFormat hands back a step string for the caller to run. So compressPictures will take the selected picture's number as a string and return a step such as "compress <target> resolution=<way> compress=<0|1> deletecrop=<0|1>". The target is either that number or "all". An empty return means the user cancelled. This keeps the dialogs free of workbook logic. The toolbar can run the step itself with runStep and reselect the picture afterwards. That reselect happens only when a picture was selected to begin with, so the toolbar may now open the dialog with no picture selected. In that case I disable the 选中的图片 button and check 文档中的所有图片 instead. The command side must accept this step, and it still needs checking that a compress command is understood there.

The resolution radios become a grid driven by a table of value, label and dpi text. The dpi text is 96 dpi for web and 200 dpi for print, and "keep" has none. Each radio gets a name of the form "resolution_<value>" so tests can find it. "keep" stays the default, and the loop falls back to "keep" if somehow nothing is checked. The two option boxes also get object names and stay checked by default.

When 压缩图片 is ticked, a second small dialog warns that quality may drop. Its buttons are named ok and cancel, matching the project's convention, and 应用 is the default button. Declining it produces no step at all, not a step without compression. If the box is unticked, no question is asked.

The 图片 tab needs care. 压缩 there acts at once, as it does in the real application, and it must not be lost if the user then presses 取消 on 设置图片格式. The click handler cannot run the step itself, because the dialog has no access to the editor. So picturePage takes the object index and keeps the result in a shared_ptr<QString> held inside PicturePage. The lambda captures a copy of the PicturePage, so the string has to be shared between the lambda and the copy stored in objectFormat's optional. At the end of objectFormat, after the dialog is deleted, any compress step is placed ahead of the format step, separated by a newline. If the format step is empty, the compress step is returned alone. The picture is numbered index + 1, so it matches how the toolbar numbers pictures. I also give the dialog a fixed width of at least 300 so the dpi column does not make it jump around.

A test should drive both entry points. It should pick a resolution, accept the quality prompt and confirm the stored facts change. It should also cancel the outer format dialog after 压缩 and check that the compression still applies. Finally, it should check that with nothing selected, 选中的图片 is disabled and "all" is used.